Users need to know how many media files all their media directories hold, for the statistics and for warnings before long operations. Today the only way is to build the full listing, which replaces the current list and stops at the maximum file count. We want a count that leaves the list alone and has no ceiling.

Today MediaLister can only walk the directories through listAllDirectories(), which fills m_list. When m_list reaches maxMediaFiles(), addFile() sets m_full and warns. So a total built that way would both disturb the list the user is looking at and be capped at the maximum. I want a counting mode that reuses the same walk, listTree() over mediaDirectories() with the Media_File_Filter patterns, so the total matches exactly what a listing would find. The walk should stay as it is. Instead of adding files to m_list, addFile() should check for a counting callback, increment m_counted, and pass the new total to the callback. A false answer sets m_cancelled, which lets a progress dialog stop the walk.

The callback has to be cleared once the count ends, so that later listings behave normally. A null callback should mean counting with no early stop. The new-extension offer through m_extra and offerNewPatterns() should still run, since the walk sees those files anyway. Tests should check that the total matches what a listing finds below the maximum, that it goes beyond maxMediaFiles(), that m_list is left untouched, and that a false answer stops the walk. The caller is probably the new file-commands statistics, which still needs a look.